When a run stops early, at the --count limit or because the output closes, the raw recording still holds the whole last read, including bytes after the last decoded frame. Replaying that recording can then give frames the live run never reported. The recording should hold exactly the bytes the records came from, so replay matches the run.

Right now the SBUS read loop calls writer.raw with all `got` bytes first. Only after that does it feed the scanner byte by byte while more() holds. When more() turns false partway through a buffer, the recording keeps the rest of that read. If writing a record throws OutputClosed, the raw bytes are already written too. So the raw stream holds more than the decoded records, and replaying it can produce extra frames. The fix is to count the bytes fed in k, then write raw(t, buf, k) afterwards. This happens on the normal path, and in a catch for OutputClosed that writes the consumed prefix and rethrows. I don't write raw inside the callback, because bytes that don't finish a frame have to be recorded as well.

The link decoder has the same flaw. It gets the same treatment through a take() that records only the bytes feed consumed, and its caller switches to it. Edge cases: a limit reached on the byte that completes the frame, and a throw on the very first record. Tests should check that a replayed recording under --count gives exactly the same frames and no more.